A scene file can still carry values that the program itself never produces. A body whose identifier sits at the integer limit leaves the next identifier there too, so the next body created runs past that limit. Collision and integrator modes beyond the known choices are kept exactly as read. Such files should still open, with identifiers that later bodies can always follow and with modes held to the ones the interface offers.

Today the reader trusts the file. With a body "B 2147483647 …", the world ends up with that body keeping its identifier and `nextId` equal to 2147483647. The current test even calls that "does not overflow". But every creation path (launch, duplicate, the test helper's AddBody) takes `nextId++`, so the next new body overflows a signed int. Likewise, a later PARAMS line with collisions 7 and integrator 9 leaves those values in `world`, though no menu could set them. Capping `nextId` alone is not enough, because the body would still hold an identifier with no room above it. Rejecting the file would throw away an otherwise good scene. So I treat an identifier as usable only if it is positive and at most `kMaxBodyId`, which is the integer limit minus `kMaxBodies`. An unusable one, or one already taken by an earlier line, gets a free identifier above the others. All new bodies then go through one `TakeNextId`, which fills gaps instead of wrapping.

In this test, the limit case now expects the body to carry 1 and `nextId` 2. The PARAMS override case still checks that the later line wins for gravity, uniform, box, softening and boxH, but now collisions is held to 2 and integrator to 3. The format tests pin the rest: duplicates, zero and negative identifiers, the `kMaxBodyId` boundary, the SIM line, and the camera and box ranges.